Three gaps in start-up wiring. The tools window's logic page is never connected to the main window. Changing a logic mark therefore leaves the affected tiles' tooltips stale, and Shift+Enter does not return the keyboard to the main window. The port-menu labels show device names rather than readable port labels. When the start-up port fails to open, the message says only that it failed, never why.

At present createWindows builds the windows, connects the device link and calls connectFirmwarePage. Nothing connects the tools window's logic page to F_main, so the page cannot rebuild a tile's tooltip or hand focus back. F_Tools now has setTileRefresher and setMainWindowFocuser seams, so I will add a connectToolsPages step beside connectFirmwarePage. The tools window can outlive the main window during shutdown, so I capture F_main through a QPointer rather than a raw pointer. The refresher calls ImgTxt(channel) only while the main window exists. The focuser raises and activates the main window only if it exists and isEnabled(), so a disabled main window behind a modal dialog does not grab activation.

setPortLabel currently returns comPortDevice for each menu entry. That is the device path, which suits opening a port but not a label, so I will switch it to comPortLabel. openStartupPort still opens with comPortDevice. When the open fails, it should build its message the same way F_main::M_View_Com_Click now does: portNotOpenedMessage with the link's openFailureDetail(). That keeps both failure paths consistent.

Tests should check that each seam does nothing once the main window is gone, and that the focuser skips a disabled main window. They should also check that the start-up failure message includes the detail text.